Sorting a list column whose cells are kept as the engine's stored bytes is slow. Every cell has to be decoded into a text just to build its sort key, even when the stored bytes already are that text. Sorting should skip that work where it can, and the order must stay exactly what sorting the written-out texts gives.

Today a decoded column keeps each cell as a type plus bytes. When rank builds keys for such a column, it calls rawText on every sampled row and passes the resulting QString to keyer.ofText. For text fields the stored bytes probably are the characters themselves, so that QString is built only to be keyed and then thrown away. I want setDecoder to take an optional plainType (0 meaning none), kept in the Store and reset in clear, which says that cells of this type are their own characters. Then, if the keyer has ofAscii, the cell's type matches, and every byte is below 128, rank keys the cell straight from its bytes. If ofAscii declines, or any byte is non-ASCII, it falls back to ofText. Limiting this to ASCII keeps collation questions out of the byte path. The caller in decodeAs passes RowReader::storedText only when textReadsAsStored(kind) holds, and ListView forwards the new argument.

The risk is that ofAscii orders some texts differently than ofText would. Digit-like texts are the likely trouble spots: leading spaces or tabs, signs, "-0", values that overflow 64 bits, mixed digits and Cyrillic, an empty string, and non-breaking spaces. A test should sort one stored column and one written column holding these same texts, in both directions, and require the same row order.